Constructions written from a composition come out wrong in the IDF. Every surface gets the composition's layers in catalogue order under a colour layer. Floors are therefore upside down, since the catalogue lists horizontal elements top layer first and EnergyPlus reads from the outside face inward. Faces against the ground or another zone carry a solar colour layer they never see. The two faces of an interior element can disagree, although EnergyPlus expects one to be the other reversed. Each written surface needs layers in the right order, a colour layer only where outside air reaches, matching interzone pairs, and a warning when a face's own composition gets overridden.

Today `escribir_superficies` gathers the surfaces to write, skips the omitted ones and opens the double-height slabs. It then writes every surface with a composition under `Construccion(c)`, which is the composition's name plus the absorptance. Afterwards it walks every CERRAMIENTO in the project and writes `Materiales` for each construction not yet seen: a `color_` material followed by the composition's layers in catalogue order. So a floor, a ceiling, a wall against the ground and an exterior wall all get the same layer stack. That stack is correct only for a vertical wall facing the air. A separate name-collision check rebuilds the same names in its own copy of `Construccion`, so it has to change in step with the writer.

The cause is that a construction depends on more than the composition and the absorptance. It also depends on the face being written. For a floor, its outside face is underneath, so the top-first catalogue list has to be reversed. A face against `Ground,` or against another zone's surface gets no sun, so it should not carry the colour layer. The two faces of an element between zones must be mirror images of each other, or EnergyPlus reports a mismatch. I want a small description per surface, `CONSTRUCCION_SUPERFICIE`, holding the composition, whether it is reversed, whether it has a colour layer, and the absorptance. Names and layers are derived from it: `_absorptance` only when coloured, `_invertida` when reversed.

The writer and the name checker both need these constructions, so I factor the surface gathering into `SuperficiesIdf`. It returns the list, the omitted surfaces, the open slabs and the double heights. On top of that, `Construcciones` computes one entry per surface written from a composition, in writing order. `ConstruccionesDeSuperficies` exposes this through the header, and `ChoqueDeConstrucciones` iterates it instead of all CERRAMIENTO objects. That is also more accurate: constructions for surfaces that are never written are no longer emitted or checked. I considered keeping one shared construction per composition and fixing only floors, but that cannot resolve interzone pairs whose faces name different compositions.

For a pair, I first pick a guide face. A face with a composition wins over one without; otherwise the floor wins over the ceiling; otherwise the face written first. The guide gets its own orientation, reversed if it is a floor, and the partner gets the opposite, with no colour on either. When the partner had a composition whose layer list differs from the guide's, I add a warning naming both faces and both compositions. If neither face has a composition, both fall back to the template constructions, which already mirror each other.

There are several edge cases. Open double-height slabs are skipped so that they keep `FRONTERA_ABIERTA_IDF`. A pair only counts when each surface's `suphermano` points back at the other, both are non-boundary and neither is open. Partners that are omitted make the remaining face count as exterior. A composition whose capas are all null would give a construction with no layers, so I force the colour layer on in that case. `Superficie` now simply takes the construction name, with an empty name meaning the template's.

The test should pin down several things: a floor written as `_invertida` with its layers reversed; a ground floor with no colour layer; an exterior wall keeping `color_` first; and an interzone floor/ceiling pair where the ceiling gets the floor's composition in the opposite order. It should also cover the warning text when the ceiling's own composition differs, and the name checker agreeing with what is actually written.